Working out the visible screen rectangle for a perspective view only works through the render manager's own live transforms and display mode. A render running on its own copies of those transforms cannot get the same result. This logic should be reachable with whatever transforms and perspective setting a render holds, so the answer matches the state that render actually uses.

Right now `Render_manager::get_visible_screen_rect` copies `v.rect` into `out`. It returns at once unless `display_mode == 2`, and also returns if either transform is invalid or `screen_to_map` has no perspective. Otherwise it goes on to shrink the rectangle from the reference point. The transforms it reads are the manager's members `map_to_screen` and `screen_to_map`. A render pass keeps its own copies in its state, and those should be the ones a render consults. Duplicating the body would let the two copies drift apart. So I am moving the body into a free function that takes the viewport, both transforms, a perspective bool and `a`, and I am declaring it in the header next to the other helpers. The member becomes a thin wrapper that passes its own members and `display_mode == 2`, so its existing callers keep the same behaviour.

The early returns stay the same. The one change is that `display_mode != 2` becomes `!perspective`. A test should check that the wrapper and the free function give the same `out` for the same inputs. It should also check that passing false, or a transform whose `valid` is false, returns `v.rect` unchanged.